Opening a theme, or re-reading it after another program changes the file, reads the whole theme file twice: once to list the titles and once more to fill the keyword and author lists. On large themes this doubles the wait. All three lists should come from a single reading of the file.

Today VueDocument::listerTitres fills the title list through titres_->listerTitres. Then Consultation::listerMotsClesEtAuteurs calls ListerMotsClesEtAuteurs, which passes over the same file again with vue_.encodage(). That happens both in ChoisirTheme and in themeChange, after relister. The title listing already walks every record through ListerTitresCompacts, so it can collect keywords and authors during the same pass. I'll add an optional MotsClesEtAuteurs* to listerTitres and relister, defaulting to nullptr so other callers keep their behaviour, and thread it down to ModeleTrie::listerTitres. Consultation then hands the filled struct to listerMotsClesEtAuteurs instead of letting it read again.

One thing to keep: relister sets aDecider_ before listing, so the encoding is decided anew, and the lists come from that same reading in that encoding, which is better than the old second pass. With no titles, themeChange still leaves the lists empty. A test should check that the lists match what ListerMotsClesEtAuteurs gave, for both encodings.